Enumerator names in the stream code break the project's naming convention. FileStream::Mode has values called OpenRead and Create, and SeekOrigin has values called Begin, Current and End. Enumerators elsewhere in the codebase, such as the variant type tags and the arithmetic operator enum, are being brought into the same style. We want every enum in the stream classes to follow that convention too, so that readers and linters see one consistent style. Behaviour must stay exactly the same: files open and are created the same way, seeking works the same way, and error messages are unchanged.

Right now the stream implementation compares against plain-named enumerators. OpenFile picks the open flags by checking whether the mode equals FileStream::Mode::OpenRead, and it does this in both the Windows branch (via _sopen_s) and the POSIX branch (via ::open in an EINTR retry loop). The FileStream constructor sets writing_ from Mode::Create. If the open fails, it throws EFOpenError or EFCreateError, depending on whether the mode was OpenRead. FileStream::Seek and MemoryStream::Seek choose their base offset by comparing the origin against SeekOrigin::Begin, Current and End. The wider rename gives these enums a k prefix, so every one of these comparisons has to move to the new spelling, and this file won't compile until it does.

This is a plain rename, with no change to the enums' shape. I won't reorder the values or add new ones. The header keeps the same two Mode values in the same order, with their comments, and the same three SeekOrigin values. I'll also keep the comparisons as they are. One alternative is to rewrite the ternary chain in MemoryStream::Seek as a switch now that I'm editing it, but that would mix a behaviour-neutral rename with restructuring. It's better to keep this a pure spelling change so it's easy to review. The only cosmetic detail is that the ternary alignment shifts by one column because the names are longer.

Outside this file, the header declaring SeekOrigin and FileStream::Mode must change, and so must Stream::Position and SetPosition, which call Seek with Current and Begin. Every place that constructs a FileStream also needs updating: the export routine that opens source and target, the DBISAM loader, the BLOB file opener, and the stream tests. I should probably search the whole project for any remaining OpenRead, Create, Begin, Current or End qualified by these enum names. Because these are scoped enums, any I miss will fail to build rather than silently mean something else.

Tests don't need new behaviour. They only need the new names. The existing stream test should still write a buffer larger than kBufferSize, read it back, and get a size of 700,008. The error test should still see "Cannot open file " and "Cannot create file " followed by the path. Together those confirm that the read/create selection and the error branch still map correctly after the rename.